Building and checking a catalog for a big archive (around 100,000 members) takes longer than it should. Every name is hashed one byte at a time, and duplicates are weeded out through a separate set of all names. On top of that, the records come out grouped by hash bucket rather than in the order the members sit in the volume, so anything that walks the records sees them scrambled. I want catalogs that are quicker to write and verify, with records in volume order and the first member of each name still winning. Lookups must stay as cheap as today.

Today `Catalog::bytes` collects every member with a non-empty key into `kept`, using an `unordered_set<string_view>` to drop later members with a name already seen. It hashes each key with `fnv`, a byte-at-a-time FNV-1a. It then counting-sorts the members by bucket and writes the records in that bucket order, so `starts[b]` is both a bucket boundary and a record index. `find` reads one bucket's range and calls `record(i)` for each index in it. The same `fnv` also guards the header (bytes 0..120) and every record, and it names the catalog file in `path_for`. So it runs over every byte of every key and path, once when building and again when checking.

There are two problems. First, cost: a byte-wise multiply chain over all names, plus a hash set that rehashes every key, is wasteful at 100,000 members. Second, the records are stored in bucket order, so their order on disk has nothing to do with the volume. I want records numbered in volume order and a bucket table that points at them indirectly. The obvious way is a slot array of 4-byte record numbers between the bucket offsets and the records. Each bucket's range then indexes slots, and each slot gives a record number. A lookup still reads the header, one bucket range and that bucket's records, and now also one 4-byte number per candidate.

For the hash, I fold 8 bytes at a time. I read little-endian words, byte-swapping with `__builtin_bswap64` on big-endian hosts, and build the tail word byte by byte, zero-padded. Each step multiplies by the golden-ratio constant and xor-shifts by 29. Because the tail is zero-padded, I mix the length in at the end, so "a" and "a\0" do not collide. Reading words explicitly as little-endian keeps catalogs the same across hosts. Since the hash and the layout both change, an old catalog fails the header check, and unless it has no records its length no longer matches the new `check_header` formula (which adds `4 * count`). So it should be rejected and rebuilt, probably through the existing path for a bad catalog.

For duplicates I drop the hash set and reuse the counting sort. The sort is stable, so members with the same name land in the same bucket in volume order. Within each bucket I compare each entry against the earlier ones, first by stored hash and then by key. An entry is marked `twice` only when it matches an earlier entry that was not itself marked. This is quadratic per bucket, but buckets are short, and the code already assumes a bound on bucket length. Only unmarked members get record numbers (`record_of`), counted into `count`, and only their names add to `names`. The record numbers are 32-bit, which limits a catalog to 2^32 records.

Beyond `bytes`, several other places must follow the new layout. `check_header` has to expect `(4 + RECORD) * count_`. `record` has to skip the slot array to find the records. `find` has to read each slot, turn it into a record number and keep its bucket cross-check, treating a failed read as damage. The `fnv` name goes away everywhere, including in `path_for`, which changes the catalog file names once. The header comment describing the file layout also needs updating.

Tests should pin down several things. Records enumerate in volume order. With a repeated name, `find` returns the first member, and `count` excludes the repeats. Every kept key is found and absent keys are not. Keys of lengths 0 to 9 and across 8-byte boundaries round-trip. A catalog in the old layout is rejected. A corrupted slot number makes `find` report damage rather than return a wrong member.